When a certificate carries a subject key identifier, authority key identifier or CRL distribution points extension whose bytes do not decode, the cX509 rendering helpers correctly return an empty result. However, they leave OpenSSL's decoding errors sitting on the thread's error queue. The next libcrypto user on that thread then finds a stale error that it did not cause and may misreport its own outcome. The fuzzer turned this up with a chain file. The helpers should leave no new queued errors behind, and any errors the caller had already queued must stay untouched.

Today subjectKeyId, authorityKeyId and crlDistributionPoints each call X509_get_ext_d2i. When that call returns null, they return an empty string or an empty vector. That behaviour is right: an extension that does not decode should render as absent. The trouble is that a failed decode pushes entries onto OpenSSL's per-thread error queue, and nothing removes them. thumbprint calls X509_digest and could leave errors behind the same way on failure. So the rendering functions have a side effect beyond their return values, and it lasts past the call.

The obvious fix, calling ERR_clear_error after a failed decode, is wrong because it would also wipe errors the caller queued before calling in. Those errors are not ours to discard. ERR_set_mark followed by ERR_pop_to_mark removes exactly the entries pushed after the mark, so it fits the need. I want the pop to run on every exit path: the early returns after a null decode, the normal return, and exceptions. crlDistributionPoints, for example, already wraps its work in a try block. A small RAII guard covers all of these without repeating the pop at each return. I'll make it non-copyable so a copy cannot pop twice. The guard must be created after the null-certificate check and before the first libcrypto call. It then wraps the decode and everything that follows, including later calls such as hexUpper or the distribution-point walk.

One consequence is that errors from a successful path are also discarded. That is acceptable because these functions report failure only through empty results. issuerCN and the other name helpers probably touch no decoder that queues errors, but they still need a look. The new include of openssl/err.h is required.

The tests should build a self-signed certificate whose three extensions hold undecodable bytes. They should check that each helper returns empty, that thumbprint still yields 40 hex characters, and that ERR_peek_error is zero after every call. A second test should queue a user error first, call authorityKeyId, and confirm that this error is still the only one queued.